Brush strokes stamp a brush thousands of times, so stamping is being made faster. The quick path for stamps that lie wholly inside the picture must not change what a stroke draws. Today nothing checks a keyed custom brush whose handle is not at its top-left corner when the stroke runs past every edge. A regression test is wanted that compares such a stroke, pixel for pixel, with placement done by hand.

Stroke drawing is moving to a Stamper that decides once, for the whole stroke, the overlap handling, key mode, row routine and target extent. A stamp that lies wholly inside the target then costs only a bounds test and the row copies. Anything outside that range goes through Clipped, which must give exactly what Buffer::Copy gives. The buffer tests already compare the Stamper with a plain loop. What they cannot show is that the brush's own use is right: that StampLine offsets each position by the handle, passes the transparent key, and carries the phase from one segment to the next.

So I want a brush-level test whose offset and key are easy to get wrong. It uses a 3×2 brush with transparent pixels, built by CustomFrom with the handle given as 2 (top-right, per the test's own comment), and expected pixels at p.x − 2 + x. The polyline starts off the top-left, leaves past the right, goes below the bottom, past the left, and ends inside. That makes the stroke clip at every edge and crosses both the fast and the clipped paths. The expected image comes from Walk with the same spacing and phase, writing only non-T pixels that fall inside the buffer. The phase returned by StampLine, plus 1, feeds the next segment, so the test also pins how consecutive segments join.